Closing an analysis window with unsaved work gives no way to back out. The only question the prompts can ask is Yes/No, and Enter always picks Oui, so a user who presses Enter by reflex can overwrite a file without meaning to. What is wanted is a standard "save changes?" question before the window closes. It should offer « Enregistrer » as the default, « Ne pas enregistrer », and « Annuler », with Escape also cancelling, under the "Varnelio" title. Callers should also be able to choose whether Enter answers Oui or Non on any Yes/No question, overwrite confirmations included.

Today `QtPrompts::askYesNo` builds a box with Oui and Non buttons and always makes Oui the default, with Non as the escape button. `confirmOverwrite` passes straight through to it. That suits the existing callers but not a cautious question. A three-way close prompt also can't fit a bool-returning interface: the window has to tell "save first" from "throw it away" from "don't close", so I'm adding a separate `askSaveChanges` that returns a three-value `SaveChoice` (Save, Discard, Cancel). Forcing that through two chained Yes/No questions would be clumsy for the user and hard to script in tests.

For the default button, I'm adding a `DefaultAnswer` parameter to `askYesNo` and `confirmOverwrite`, with `DefaultAnswer::Yes` as the default argument in the base declarations. Every current caller then behaves exactly as before, and only the callers that want Non as the default have to say so. The overrides in `QtPrompts` and `ScriptedPrompts` restate the parameter without a default. That's fine, because calls go through the `Prompts` interface or name the argument explicitly. It is worth checking that no caller invokes a concrete class with three arguments, since that would no longer compile. The Qt side just picks `yes` or `no` for `setDefaultButton`. Escape stays on Non whichever default is chosen.

`askSaveChanges` in Qt uses a Warning icon and `kApplicationTitle`. Save takes AcceptRole and is the default, Discard takes DestructiveRole, and Cancel takes RejectRole and is also the escape button. Anything other than Save or Discard, including closing the box by other means, maps to Cancel. That is the cautious reading: an unclear answer never loses work.

`ScriptedPrompts` must record both new things. Each question entry carries its `defaultAnswer` so tests can assert which button Enter would hit. Save questions go in as a new `Shown::Kind::SaveQuestion` with the Warning icon and the application title. Answers come from a `saveChoices` deque, and when none is scripted the answer is Discard. I'm choosing Discard over Cancel because test fixtures close windows at teardown, and a Cancel would leave them open or re-prompt. That asymmetry with the Qt side is deliberate and is documented in the header. The analysis window will need to call this from its close handling once it tracks unsaved state through the session, and that wiring still needs checking.

Tests should cover several things. A plain `askYesNo` records `DefaultAnswer::Yes`, and `confirmOverwrite` passes a No default through. `askSaveChanges` records a SaveQuestion with the right title, icon and parent, and consumes scripted choices in order. An empty script yields Discard. For the window itself, Save should write before closing, Discard should close without writing, and Cancel should keep the window open.